Every PDF engine the service starts rebuilds its mount table and looks at every mounted folder again. On Windows that means probing each drive each time. Drives that are disconnected or have no medium can stall the start or pop up a prompt for the disk. The mount setup should be resolved once per process and shared by all engines, and such drives should be skipped.

Right now PDFService::start fills EngineOptions with platformEngineMounts() and platformHiddenFolders(). Each PdfEngine constructor then builds a MountTable from those two lists, so every engine the pool creates resolves every host folder again. On Windows those folders are whole drives. An empty card reader or a disconnected network drive is hit on every engine start, and that can be slow or bring up a "insert disk" dialog. The drive list itself is also taken "now", so it can change from one engine to the next.

I'll add platformMountTable() to this header. It returns a shared_ptr<const pdf::MountTable> that is built once for the process, and the header gains <memory> for it. EngineOptions gets a mountTable field, and the engine uses it instead of the two lists whenever it is set. I'm sharing a resolved table rather than caching the two vectors because the cost is in the resolving, not in listing the mounts. Building it once also means the drive list is fixed the first time it is asked for. I'll reword the comment on platformEngineMounts to say that, and to say that disconnected or empty drives are left out. The engine thread also needs critical-error prompts turned off, so that a document on an empty drive fails to open instead of asking for the disk. Tests should check that repeated calls return the same table and that an engine built from it resolves paths the same as one built from the lists.